When a folder fails to open at start-up, the user only gets a generic error with the engine's message. It should be possible to tell apart missing files, a file locked by another program, and a damaged file, and to know which files are affected. That way the start-up can ask the user what to do instead of just failing.

Today StoreError carries only an action and the engine's detail text. Any code that reports trouble opening a folder can hand back a readable message and nothing else, so start-up cannot tell a missing file from a locked or damaged one and cannot name the file to the user. I want a small enum Kind with Failed as the default, plus FilesMissing, FileInUse and FileDamaged, and a QStringList of the files concerned. That way callers can branch on the kind rather than parsing detail text, which is engine wording and fragile.

I add a constructor whose arguments all have defaults, so existing brace-initialised uses with action and detail probably still compile and get Kind::Failed. isEmpty still looks only at action and detail. The opening code and start-up still need to fill in and react to the new fields. A test should check that the default kind is Failed and that each open failure yields the right kind and file names.